A phone's login locks for fifteen minutes after ten wrong passwords in a row, no matter where they come from. Anyone who knows a customer's phone number can send ten bad guesses and keep the real owner from signing in. The password-change operation also checks the old password, but its wrong guesses are not counted at all. The wanted behaviour is that wrong passwords are counted per customer and per sending address, with logins and password changes counted together. Only the guessing address should be locked, and the customer should still sign in and change the password from anywhere else.

Today the guessing limit belongs to the phone. Ten wrong passwords in a row lock its login for fifteen minutes. The existing test TenWrongPasswordsLockTheLoginForFifteenMinutes checks this and moves the admin clock 960 seconds to show the lock lifting. The companion load tests read a `failed_logins` column from the users row, so the count probably lives on the customer's record. That means every address shares it. Any address can lock the customer, and the customer's own success from elsewhere resets the count for everyone. phonec_resetPwd.do compares the old password too. It answers "原密码错误" on a miss but adds nothing to that count, so it is a second place to guess without limit.

I want the count keyed by customer and address, with both operations feeding it. A wrong old password on a change then weighs the same as a wrong login. The tenth miss from an address locks that address for that customer, and nothing else. I could keep one phone-wide counter and let the customer's own success clear it. That still lets a stranger keep the owner locked out between their successes, so it doesn't solve the problem. The address is already what the burst limiter keys on, so this fits the code that is already there.

A few edge cases matter. While an address is locked, the right password from it must still get the lock reply, for a login and for a change. Otherwise the lock would only slow guessing, not stop it. The customer's success from another address must leave the stranger's count and lock alone. The own address must keep a separate count, so a wrong password there answers "密码错误" rather than the lock reply. The tenth miss itself should answer with the lock reply and code 0, as the existing test already expects. Fifteen minutes on, the lock lifts, and it lifts for whatever password is current by then.

Other things move with this. The helper that reads `failed_logins` straight from the database goes, since that column probably stops being the whole story. The load tests need their header reworded to say the burst covers logins and password changes together and the lock is per address. They also need a case showing that a change refused by the burst leaves the password as it was. Its refusal there reads "系统繁忙，请稍后再试", while a refused login reads AccountRoutes::kTooManyLogins. The route code in AccountRoutes probably needs the address passed to the counting step. I still need to check how the change route gets at it.

For this file, I'll add the address helper, opFrom from FromAddress.h, so calls can come from 127.0.0.2 or 127.0.0.3, and include AccountRoutes.h. The opening comment gets rewritten to state the new rule.

Two tests pin it down. The first sends nine wrong guesses from a stranger address, each answered "密码错误". The tenth answers the lock, and so does a later right password from the stranger. The customer's default address then signs in, has its own fresh count, and leaves the stranger still locked. The second mixes five wrong logins with four wrong changes, so the tenth miss, a change, locks. It checks that both the right old password and the login are refused from that address. It then shows 127.0.0.3 signing in and changing the password. Sixteen minutes on, the original address signs in with the new password. ASuccessStartsTheCountAgain keeps its place after them.